The program misbehaves in Wayland sessions, both on native Wayland and through XWayland under compositors such as weston and sway. The taskbar entry window may never appear, because a compositor does not show a window that has never drawn. Restoring it from the taskbar is never noticed, since Wayland reports no minimise or restore. Whenever nobody can say where the focus went, each passing focus loss, such as a dialog or menu opening or closing, is reported as the application being deactivated. A borderless form meant to stay unmanaged cannot keep the keyboard focus there. The program should behave sensibly on these desktops as it does on plain X11.

Today the taskbar entry is a bare QWindow that never paints, and Application->Restore is reached only through WatchWmState. That means the window manager has to set WM_STATE Normal after the entry was Iconic. Native Wayland has no WM_STATE. The one sign a restore gives is that the window gets the focus. CheckDeactivation treats TFocusHolder::Unknown the same as OtherApplication and fires OnDeactivate at once. Unknown is now what FocusHolder returns with no X connection, and in a Wayland session it also stands where X reports nobody. So on Wayland every brief focus gap counts as a deactivation. TForm also adds BypassWindowManagerHint whenever unmanaged_ is set, and on some XWayland window managers that window has its focus taken away at once.

For the entry window I'll derive from QRasterWindow so it draws and gets mapped. I'll override focusInEvent for platforms whose name starts with "wayland". If the focus arrives within kJustShownMs of ShowIconic, the compositor mapped a "start minimised" window as a normal one (weston), so I minimise it again. A later focus means the user restored it, so I call Restore through a zero-delay timer. I'll pull that timer into RestoreLater so the X11 WM_STATE path uses the same call. A pure timing guess isn't great, but Wayland offers nothing better.

For deactivation I need to know whether focus left because one of our own windows came or went. An application-wide event filter on windows can record Hide and Show events with a QElapsedTimer. Show of the main form doesn't count: focus moves to it, and anything right after is someone else's doing. I record whether the change was fresh (kFocusSettleMs, 500) when the state turns inactive, and I check again when the 50 ms check fires. If either is fresh, I try HandFocusBack, but only while the change is still fresh, and keep polling every 100 ms if it works. Otherwise I return without deactivating. Weston may leave the focus with no window and refuse to hand it back, and nobody took it, so that is no deactivation either. Only a loss with no fresh own-window change falls through to OnDeactivate, which I'll now fire from a single point after the switch.

For unmanaged forms, whether an override-redirect window can keep the focus depends on the display and the window manager. UnmanagedWindowsKeepFocus answers that and needs an X connection. So the answer can't be fixed in SetUnmanaged. I'll settle it the first time PrepareNativeWindow runs, store it as unmanagedHonoured_, and re-apply the flags if unmanaged was asked for. Unmanaged() combines the two flags, and ApplyWindowFlags and Activate use it. A bsNone form that asked to be unmanaged becomes Qt::Window rather than Qt::Tool, because weston gives tool windows no focus of their own. The header comments need to say this fallback exists.

Edge cases come from when the filter is installed. It goes on in the Native constructor, before IsMainWindow is set in the TApplication constructor. A window event arriving in between would call an empty std::function, which probably can't happen that early but is worth checking. Hide of the main form does count as a change. TakeInputFocus now defers until the window is exposed, so Activate returning early on an unexposed window is fine.

Tests should pin these down. Under native Wayland, opening and closing a dialog or menu must not fire OnDeactivate, and switching to another program must fire it. The entry window must minimise itself when shown and focused straight away, and a focus more than a second later must call Restore. Where UnmanagedWindowsKeepFocus is false, an unmanaged borderless form must have neither BypassWindowManagerHint nor Qt::Tool. On mutter or KWin it must keep the bypass hint.